Today the program decodes its 500 × 500 icon pictures as soon as an icon or picture is asked for. Each program icon is built up front at six fixed sizes from a full decode, and the About window decodes its picture in its constructor, even when that window is never opened. A program that shows nothing still pays for decoding and scaling. Pictures should be decoded only when something is actually drawn, and only at the size it is drawn. Startup should stay light, and the About picture should still appear, sharp, once the window is shown.

Right now `programIcon` loads the whole picture into a QImage through `original` and builds a QIcon with six pixmaps, 16 to 128. That means one full decode and six smooth scalings for every icon made, whether or not the icon is ever painted. `programPicture` also decodes the original whenever it is called. The About constructor calls it at twice `lblIcon`'s width, so building that window costs a decode even if it is never opened. The header comment already promises that nothing keeps the decoded original. The missing piece is that nothing decodes until it has to.

For the icon I'll write a small QIconEngine subclass, local to this file. It decodes through a QImageReader only in `pixmap`, and scales only to the requested side, taken as the smaller of the width and height. It keeps each size it has made in a QMap keyed by side. That way the tray and window icons each get one exact copy at the size Qt actually asks for, rather than Qt picking the nearest of six sizes and rescaling. `paint` goes through `pixmap`, and `actualSize` reports a square. `clone` copies the engine together with its cache. A nonpositive side or a failed read yields an empty pixmap instead of crashing, and that empty result is cached too. `programPicture` uses the same helper, so there is one decode path.

The About picture moves from the constructor into `showEvent`. It is set only while the label's pixmap is still null, so reshowing the window doesn't decode again. The header needs a protected `showEvent` override. The constructor's font fitting changes to the when-shown variant at the same time. I still need to check that `lblIcon`'s width is final by the time `showEvent` runs. The About test should assert that the pixmap is null after construction, and non-null after `show()`, with the geometry unchanged.